When a thread that crash capture's thread hooks never saw crashes (one started by Qt, glib or the standard library, with no signal stack of its own), the record does not hold the signal as it arrived. Crash capture records it as the handler raised it again, so the signal's code and sender can be wrong. A thread that set up its own small signal stack is also a risk for the recorder. Records should describe the signal exactly as it was delivered on every kind of thread, and the crash tests should prove it.

Today the crash-capture test runs each crasher kind in a child and reads the signal record. For sent signals it only checks that there is no address and that sender_pid equals the child's pid. The kinds counted as sent live in a string list holding "abort" and "kill-segv". No row checks the signal's code, and no row covers a thread started outside our hooks. Such a thread has no signal stack. The handler's current answer is to give the thread one, which t_stackGivenByHandler guards so it happens only once, and then raise the signal again. After that the recorder sees the re-raised signal rather than the delivered one. For a SIGSEGV sent from another process by tgkill, the record would then probably carry the child as sender and a different code. For an int3 trap it would lose SI_KERNEL.

My plan is to stop re-raising altogether. The handler decides whether it is already on a signal stack with enough room below the stack pointer, which I am setting at half of kFLTSignalStackSize. If there is not enough room, it maps a guarded stack of the handler's size, switches to it, and records there from the original siginfo. The alternative the code points toward is to keep installing a stack and re-raise. That is exactly what corrupts the record, so I am not taking it. Mapping the stack and installing it become two separate steps. The handler only needs the mapping, while thread start still wants the installed version.

The case of a thread's own small stack matters. A thread can have a signal stack that is enabled but tiny. The old check only looked for SS_DISABLE, so it would have let the recorder run on 4 KiB. The new check requires SS_ONSTACK plus the room, so a small stack also leads to the move.

On the test side, each Case gets a code field that defaults to INT_MIN, meaning the row makes no claim about the code. It also gets a sender enum with three values: Fault, ByChild and ByTest. This replaces the string list. When a row states a code, I compare it as uint32_t on both sides, because SI_TKILL is negative and the record may store it either way. Abort expects SI_TKILL from the child, kill-segv expects SI_USER from the child, and int3 expects SI_KERNEL. For the ByTest rows, sender_pid must equal this test's own getpid.

runChild gets a sendSegv option. It polls for the child's "tid" file, at most 2000 times with a 5 ms sleep each. When the file appears, it sends SIGSEGV to that one thread with SYS_tgkill. If the file never opens, it kills the child with SIGKILL, and the signal assertions then fail instead of the test hanging. The crasher writes the file to a ".part" name and renames it, so the parent never reads half a number. The crasher also needs an onForeignThread helper covering QThread, g_thread_new and a detached std::thread. That means it now links Qt and glib.

The new rows are tgkill-qt, tgkill-glib and tgkill-std, each expecting SI_TKILL from the test. There are also int3-qt, int3-glib and int3-std, each expecting SI_KERNEL with an address. The last is own-stack-4k: a thread with a 4096-byte sigaltstack and a PROT_NONE page below it, so an overflowing handler faults visibly instead of writing past the stack. All of these expect at least two threads in the record, and all run under both the frame-pointer and no-frame-pointer crasher builds.